The ELAS test file is supposed to cover the header probe in elas.cpp, but it also carries a test that reads pixel lines back through the RAM image store. That test quietly skips itself unless a separate check finds that line access already reads file layouts, which it does by building and reading a one-pixel BIL file. The format tests should cover only what elas.cpp decides: the probe on built headers, byte order and short files. They should not depend on, or be skipped because of, the state of the line-reading code.

Today the file does two kinds of work. Most of it builds ELAS headers in memory, writes them to a scratch directory, and runs them through the probe. The probe helper checks the return code and that the file position is left at 7. The registry test checks that imgTypes reports IMG_ELAS with a null private pointer. Then there is LinesThroughTheStore. It writes a five-row, three-band image with 12-byte lines, of which 10 are pixels and 2 are padding bytes of 0xEE. It opens the image with openRAMImage and walks getLine from the last row up to row 0 for each band, expecting the padding to be skipped. Before any of that, it calls lineAccessReads, a guard that writes a BIL file of the package's own raw format with createImage, pokes a byte at BASIC_HEADER_SIZE, and checks that getLine returns it. If the guard fails, the test calls GTEST_SKIP.

The problem is the coupling. Whether ELAS pixels come back through the store depends on how the line access maps a file layout, not on the probe in elas.cpp. So a failure there says little about this file. The conditional skip is worse, because the test can stay skipped and no one notices. The guard also pulls in core/lineAccess.h and the raw-format creation path just to decide whether to run. The file's opening comment already lists "lines read back through the store" as a goal, which shows how far the scope has drifted.

I could tighten the guard or make the skip a hard failure. That would still leave a store test inside a format test file, and the test would fail for reasons that belong to other code. Reading lines back, with padding, band interleave and backward traversal, probably belongs with the line access tests. Whether such coverage exists there still needs a look. So I am taking out LinesThroughTheStore and the lineAccessReads helper, dropping the lineAccess.h include they alone needed, and trimming the header comment to say the file covers the probe, byte order and short files.

I also need to check what becomes unused. The fcntl.h include, vector, and writeFileBytes or elasFile from the support code are still used by the probe and registry tests, so those stay. ramimg.h may still be needed for the ImageInfo type and the other declarations the probe tests use, so I will leave it alone unless the build shows it is unused. The anonymous namespace still closes after the probe helper, so the structure holds.

What remains should pin down only elas.cpp's decisions. That means a built header is recognised and fills ImageInfo, the byte order of header fields is read correctly, and short or malformed files are rejected. The registry path must report IMG_ELAS with no private data, and the probe must leave the descriptor's position where it found it. None of these needs the store, so none of them skips.